A word book entry's identity today is its dictionary path, the form that was found, and the translation. So the same dictionary entry, found as "Take care of" instead of "take care of", gets kept twice. The entry should be kept once, whatever form it was found under. Files written before this should keep working, even when they are write-protected.

Right now KeptEntry has only `headword`, which holds the form found (the display form when the entry has one). `IdentityOf(const KeptEntry&)` builds the identity from that field. The cause of the duplicates is that one field carries two meanings: what the user saw, and which dictionary entry it was. I keep `headword` as the form found and add `entryHeadword` for the entry's own headword in its dictionary. Identity and `FindKept` then use `entryHeadword`, and the header comment now says the identity ignores the form found. When `entryHeadword` is empty, `Tidy` fills it from `headword`, so callers that never set it behave as before.

The storage needs an `entry_headword` column, bound on insert and on restore. A file of the first version has no such column. When that file can't be migrated, the select falls back to reading `headword` in that slot, chosen by `user_version`. A test should take a version-1 file, both writable and read-only, and check three things: its entries read back unchanged, they are marked, and keeping the same entry under a different form gives `kAlreadyKept` on the writable file and `kFailed` on the read-only one. The "newer" tests need `kSchemaVersion + 1` rather than a hard-coded 2.